The message ChooseSpan gives for span text that is not a finite number (empty text, "2.9m", "inf", "nan", "garbage") should be worded the same way for every such input. Today the wording seems to differ by case; one consistent phrase, followed by the printed spans, is wanted.

The test table in ChooseSpan.PrintedSpansOnlyAndTheNearestTwo checks rejected inputs by substring. The "garbage" case expects "not a finite number; the spans are 1.000, 1.025". The empty, "2.9m", "inf" and "nan" cases expect "is not a finite number". I am rewording the rejection message in ChooseSpan so it no longer depends on the verb "is". That verb probably reads badly when the echoed text is empty. So these four expectations need to drop "is" and match only "not a finite number", which is the part that every rejected input shares.

I am keeping the substring loose on purpose. Checking the full new sentence for each case would tie the test to the quoting and layout of the message. The "garbage" case already pins down that the list of spans follows the phrase. The spans and the -1 result for these inputs should not change. The other cases, such as the nearest-two messages, keep their current expectations. I still need to look for any other code that matches the old "is not a finite number" text.